When the storage plug-in turns down a request, the host learns only that the result is 0 or empty, not why. A missing session file in an insert-event, session-info or delete call, or a session file that cannot be unlinked, leaves nothing in the host's log. Each refusal should reach the host's log with the function that refused and the reason: the file involved and, where there is one, the system's error text. Without this, failures in the field cannot be diagnosed.

Right now InsertEvent returns 0 when LockedFile::Open finds no file. GetSessionInfo returns nullopt when ReadSessionFile gets no bytes. DeleteSession returns 0 when the lock cannot be opened or when ::unlink fails. Each of these exits is silent. The class now has a private Report(why) that stores a pending reason, and TakeReport hands that reason to the plug-in layer. Probably that layer prefixes it with the function name, such as "_Delete_Session refused: ". So my work here is to call Report at each early return, with text that matches what the new host-log test expects. For the missing-file exits the text is "there is no file " plus the path. For the unlink failure it is "cannot delete " plus the path plus the strerror(errno) text. That needs <cerrno>.

I build the unlink message right after the call, before anything else can overwrite errno. Forget and FlushFolder run before and after the unlink, not between the call and the message. In DeleteSession the NotASessionFile catch stays unreported: the code goes on to unlink it, and only a failing unlink reports. This is the case of a directory at the session path in the test. Successful paths must not call Report, because the test asserts that an empty log follows good calls. The other exits, such as caught exceptions in the options and listing code and in Init, are handled elsewhere by reporting CaughtFailure().